When a settings file turns out to be damaged, it is moved aside under its name plus ".damaged", but that replaces any earlier damaged copy. A second failure therefore destroys the first copy. The last few damaged copies should be kept, so nothing a user might recover is silently lost.

Today keepDamagedFile moves an unreadable file to path plus DamagedSuffix by calling keepAside(path, keptPath). The header comment says this replaces an older one. So if the file gets damaged twice, the first saved copy is overwritten by the second. That is the loss I want to stop. Rather than invent timestamped names, I want a small fixed rotation. The newest copy stays at ".damaged" and earlier ones move on to ".damaged.1" and ".damaged.2", so three are kept at most. I'm adding KeptDamagedCopies = 3 next to DamagedSuffix and passing it to keepAside as a count. Keeping the count in one constant keeps the comment and the code in step.

keepAside lives elsewhere and now needs that count parameter and the shifting logic. Its declaration is leaving the array-file header, so I still need to check where it lands and how it handles gaps in the chain. The notice text and the Nothing/Failed cases stay as they are. A test should damage the file four times and check that exactly three copies remain, each holding the right content with the newest at ".damaged". It should also check that when nothing is damaged, no existing copies are touched.